The test-support header indents its `public:` and `private:` access labels by two spaces inside class bodies. That does not match how access specifiers are written elsewhere in the project, so formatting checks and review diffs stay noisy. The labels should sit flush with the `class` keyword, so the file reads consistently with the rest of the codebase. Behaviour must not change.

Four helper classes here carry access labels indented two spaces from the class line: TempDir, ScopedCapturingLogger, ScopedBundle and ScopedFatalErrorPolicy. Their members are indented four spaces. The style wanted is probably labels at column zero of the class body with the members left at four spaces. That is what a clang-format setting like an access-modifier offset equal to minus the indent width produces. I am only moving the eight labels. I leave member declarations, comments, the deleted copy constructor on TempDir, the operator* and operator-> on ScopedCapturingLogger, and the private fields exactly as they are. Touching anything else would make the change harder to check.

I could reformat the whole tree in one sweep. But other headers may need the same fix, and that is better handled as a separate pass once I check whether a project-wide formatter configuration is what drives this. It is also worth a quick look at whether the formatter config itself needs updating so this doesn't drift back. The change is whitespace only, so no new test is needed. The existing test suite that uses these helpers should build and behave identically. A formatter check in CI, if one exists, is what would pin down the style going forward.